On the flash image upload page there are four rows: sys.imz, disk1, disk2 and disk3. Each row has a file field, a "..." picker and a "Send" button, but none of the buttons does anything. A user cannot choose an image file, and cannot start an upload to the built-in flash of the MFD 7.6.

The picker should open the file dialog with that row's image name proposed and fill the field with the chosen file. "Send" should be enabled only when the field names a real file. Pressing "Send" should upload that file to the matching disk.

Right now the page lays out a grid from the Rows table. Each entry holds a label, a field name, a picker name and a send-button name. The widgets are created and placed, but nothing is connected to them. Only the reset, check-flash and reboot controls below the grid are wired to the session requests. So the image rows are decoration. They need two things per row that the table lacks: the file name the picker should propose, and the target disk number.

I'll widen ImageRow with a defaultName and a disk index, 0 to 3. The second row's label reads "diask1.imz", and other code may look the label up by that text, so I keep the label as it is. Its proposed name is "disk1.imz", and a short comment records the mismatch.

The picker handler goes through a shared pickFile helper next to sharedOpenDialog. That way every page reuses one dialog and its last folder, and I don't build a QFileDialog in each lambda. The helper returns an optional, so a cancelled dialog leaves the field alone.

The Send button's enabled state is recomputed from QFileInfo::isFile on the field text after every pick. This runs even when the dialog is cancelled, because the field may already hold text. I deliberately tie this to the picker only, not to textChanged. That means typing a path by hand does not enable Send, and the in-code comment says so. The dialog falls back to field->window() when the context has no window.

Send itself does not do any I/O in the GUI. It follows the pattern the reset buttons already use: it writes ReqFileName and ReqDisk into the request slots and sets SessionState to state::ImageOpen, and the session driver takes it from there. That needs `rq` declared before the loop rather than after it. The lambda captures it by reference, which assumes the PageContext requests outlive the page; that is probably fine but worth a look.

The driver also has to know the image steps. So the page calls registerImageSteps with the driver and the window's progress display before returning. I should confirm it is safe to call that once per page creation.

The batch code in Session gets a BatchFailed counter, so a partly failed batch is not reported as done. That belongs to the transfer side.

Tests should pin down these points:
- Each Send button sets ReqDisk 0 to 3 and the field text as ReqFileName, and sets ImageOpen.
- Cancelling the picker keeps the field text.
- Send is disabled after picking a path that is not a file.
- The second row proposes "disk1.imz".